The reduced edition's editor reports its size as 450 x 376, one pixel shorter than its 450 x 377 main background. Hosts size the window to the reported size, so the bottom row of the background is cut off. The editor should report the full background size so nothing is lost.

Right now the reduced layout carries two rectangles. kEditorRect is 450 x 376, and kFrameRect is 450 x 377 and sized to the main background. editorConfig passes both into the window part of the EditorConfig, frame second. The host only learns the editor rectangle and sizes its window to that, so the frame's extra pixel never shows. The simplest fix is to make kEditorRect the full 450 x 377 and drop kFrameRect. Keeping two rectangles that have to agree invites exactly this drift. The window config then loses its frame slot, and this file's initializer becomes editor rect, page rects, and backgrounds.

The Emberline 2 config already passes kEditorRect twice, so it shrinks the same way. EditorConfig's window struct needs the field removed, and anything that reads the frame rect has to read the editor rect instead, which still needs a look. The header comment should say 450 x 377. Tests that checked the preset strip band or label readability against kFrameRect should now use kEditorRect. A test should pin that kEditorRect equals the main background's size.